The computer players think on a shared pool of threads, and every job runs strictly in the order it arrives. We now also want to review stored games on those same threads. If we do that today, a batch of reviews can sit ahead of a seated bot's move and stall a live table. Reviews should yield to live thinking, so that a player's thought waits behind at most one review that is already running.

Today ThinkPool keeps one deque, queue_. Submit pushes onto its back. Run waits until the pool is stopping or queue_ is non-empty, then pops the front. Busy counts queue_ plus running_. So a review submitted before a move runs first. I could reorder a single deque on every insert and keep FIFO order within each kind, but a second deque needs no reordering. So I'm adding a second deque for low-priority jobs and a mayWait flag on Submit that defaults to false, which keeps existing callers unchanged. Run has to wake when either deque holds work. It takes from queue_ whenever that is non-empty and falls back to the second deque only when queue_ is empty. A review that has already started can't be preempted, which is why "at most one" per thread is the honest promise.

Edge cases: Busy must count both deques, or the room's cap on jobs undercounts. The destructor must mark waiting reviews cancelled and clear them, just as it does for queued jobs. The Thoughts wrapper needs a way to submit with the flag set. The test should use one thread, hold a first job running, and then interleave waiting and normal submits. Once the first job is released, the normal jobs should run in their arrival order before any waiting job, and the waiting jobs should keep their own arrival order.